Several Qt widget test fixtures each carry their own copy of the same "find the named child widget and fail the test if it is missing" helper. The copies have already drifted: one builds the name with QLatin1String, the others with QString::fromLatin1. The lookup should live in one shared place so every fixture behaves the same and fixes land once.

Right now this fixture's Child<T> template calls m_pstForm->findChild<T *> with QString::fromLatin1(pscName), records EXPECT_NE(nullptr, ...) with the name as the message, and returns the pointer, possibly null. The same body appears almost verbatim in the other fixtures, named Child in some and Widget in one, with the small QLatin1String variation. I will move that body into a shared header, client/common/child_named.h, as a ChildNamed<T>(parent, name) template. Each fixture's helper then becomes a one-line forward, passing m_pstForm.data() or m_pstDialog.get() depending on the smart pointer it holds. I keep the per-fixture wrappers such as Edit, Box, Field and Button so no call site has to change.

The shared helper has to keep the current semantics: a non-fatal expectation that names the missing widget, and a null return rather than an abort. Callers that dereference the result behave as they do today. A small test of ChildNamed should pin down that a present child is returned and that a missing name produces a failure message containing that name.